Validating a style sheet against the loaded style definition is slow, and much slower under Wine. Every name comparison and case change goes through the system's locale-aware string routines, even though a shipped definition holds only printable ASCII. Repeated work on the same definition is also redone each time. Validation and lookups should be much faster and give exactly the same answers as today, including for non-ASCII text. Any remembered state must never outlive the definition it was built from.

Today the definition normalises a type name with AnsiLowerCase and matches it in FindType with AnsiSameText. Both go through the system, and under Wine that round trip is costly. Validation splits and checks every declaration, so these calls add up. Shipped definitions contain only printable ASCII, so for those names a plain ASCII fold gives the same answer. The string utilities now have SameName, LowerName and UpperName. They take the fast path for printable ASCII and fall back to the Ansi routines for anything else. I switch WithAngleBrackets and FindType to them, which keeps behaviour identical for non-ASCII input.

The second part is caching per definition. The StyleDefCaches header supplies this. Whatever it holds is derived from KnownTypes, PropertyNames and the rest, so it goes stale whenever the content changes. The constructor, LoadFromFile and ClearDefinition all need to reset it. LoadFromFile used to clear only badPatterns_. I fold that into ResetCaches so there is one place that knows what has to be forgotten. I still need to check that every other path that mutates the content, such as assignment or direct edits by the editor, also resets the caches. Otherwise a lookup could answer from an old definition.

Tests should pin down three things. First, each declaration still yields the same validation result and message as before, including through the new reason object that formats its text on demand. Second, after a reload or ClearDefinition, type lookups reflect the new content. Third, names with letters outside ASCII still compare the way AnsiSameText does. The existing self-reference test with layered types should keep passing, cap message included.